Two batch command-line modes each define their own private exit-status enum (Done, Failed, Usage) and their own helper that prints a message to standard error and returns a status. These copies can drift apart. The batch modes should share one definition, so every mode reports errors and exits the same way.

This file has an anonymous-namespace `enum Exit { Done = 0, Failed = 1, Usage = 2 }` and a `Fail` that prints the message with a line end to stderr through the local `Print` and returns the status, defaulting to Failed. The other batch mode duplicates both. That one's `Print` takes bytes, so its `Fail` converts to UTF-8 itself. The two copies currently behave the same, but they could drift apart.

I'll move the enum and a `Fail` declaration, with its `status = Failed` default, into the batch-output header that already describes what the batch modes write. I'll define `Fail` beside `ScratchFolder` with a direct `fwrite` of the UTF-8 bytes, so it doesn't depend on either file's `Print`. Then I'll drop the local copies here and in the other mode. The other mode still needs to include the header. Any unqualified calls to `Fail`, `Done` or `Usage` now resolve through namespace kizamo, so I should check that no other file defines a clashing `Exit` or `Fail`. A test should pin the exit codes 0, 1 and 2, and check that a failure message reaches stderr intact with a trailing newline.